Every I/O layer has its own result enum for the same small set of outcomes. The simulated bus's Connection has sim::IoStatus with Timeout. The hidraw node has its own IoStatus with NotReady. The uhid Channel has ReadStatus with NothingYet and Closed. Code that drives more than one backend, such as the HID managers and the verify loop, has to map each enum on its own, with different spellings for "nothing yet" and "device gone". I want one shared status vocabulary that all of these return, so callers switch on the same values everywhere. Each call should also say which of those values it can actually produce.

The simulated Connection declares its own IoStatus in the sim namespace with five values: Ok, Timeout, Gone, Cancelled and Failed. write and read both return it, and VirtualBus::deliver sits behind write. hidraw has a four-value enum whose NotReady means the same thing as Timeout. Channel::readEvent uses Event, NothingYet, Closed and Failed. They all describe the same outcomes under different names. I will replace them with one nuv::IoStatus in a shared IoStatus.h, using Ok, TimedOut, Gone, Cancelled and Failed. I keep the superset, not the smallest set, because the sim read really can be cancelled.

Because the type is a superset, each function's doc comment has to say which values it never returns. Connection::write gives only Ok, Gone or Failed. Connection::read gives Ok, TimedOut, Gone or Cancelled, never Failed. A hidraw node cannot be cancelled. readEvent never returns Cancelled, and its "nothing yet" becomes TimedOut. The header will include IoStatus.h and spell out nuv::IoStatus in its declarations. The .cpp can pull the name in with a using declaration, but its return `IoStatus::Timeout` has to become TimedOut.

Every caller needs its case labels renamed: the sim and Linux HID managers, the uhid Server, and the verify loop's LinkOutcome switch. The Linux read switch now covers Cancelled explicitly alongside TimedOut, so the switch stays exhaustive even though that value cannot occur. The verify loop's exchange also probably returns the shared enum now, and that needs a look. Tests should check that a read with nothing queued returns TimedOut, and that a read blocked when cancel() is called returns Cancelled. They should check that writing to an unplugged device returns Gone and a bad report ID returns Failed. They should also check that readEvent reports a closed peer as Gone.